Menu commands are routed by item-name strings. The menu singleton calls back into the application, which asks the front window whether it "handles" a name and otherwise matches a short list of names itself. This ties the menu layer to the application shell and scatters what each command does across windows. Wanted: each menu action is wired once, at startup, to what it does. Triggering an action must still show its window only once, and Quit must still end the program.

Right now, the App constructor calls Menu::instance() so the actions exist. Each action's triggered signal goes through a lambda to App::menuItemChosen with the action's object name. That function handles "FileQuit" first. Next it passes the item to the active ZWindow if handlesMenuItem says yes, which for DrillWindow means "FileEndThisRound". Failing that, it dispatches "AppleAbout", "HelpHelp" and "InfoEducationalGoals" to App actions. So the menu layer includes the shell, and windows answer string queries. I'd rather connect the actions directly, in one place that knows the app's flow. I'll put that in Flow::install() and call it where the constructor now calls Menu::instance(). Then the string dispatch goes away from App, ZWindow and DrillWindow, and so does Menu's include of App.

Menu still refreshes items through aboutToShow, now via its own Menu::aboutToShowMenus. Flow probably has to connect that back to updateMenus, which I still need to check. End This Round has to act on the front drill window only, and it stays enabled there through Event_EnableMenuItems. Drill windows can announce roundFinished or roundEnded for Flow to pick up. Tests should trigger the real QAction by object name instead of calling App::menuItemChosen. They should check that a second trigger reuses the same window and does not open a second one.